The broken-shell-data scenarios, such as a window that cannot be built or descriptions that bind to an unknown routine, are assembled separately in the failure tests and in the helper program that drives them. The two copies can drift apart. I want one shared definition that both use, so every test exercises the same faults.

Today the failure test for unreadable descriptions copies the first entry of programWindowDescriptions(), points its bindings at a static table that maps a click on "按钮1" to "noSuchRoutine", and passes that with programRoutines() to initShell. The helper program does the same work again in its own scenarioData function. That function also has a "window" case, where the first control gets ButtonSettings even though it is an edit box. Any other name falls back to programShellData(). Because the data is duplicated, a fix made in one copy can leave the other out of date.

I'll move that builder into a shared test header under tests/shell as faultScenarioData(scenario). The helper's body moves over as it is, including the static controls and the static broken window, because the returned span must outlive the call. Both the helper and this test then call it. The test keeps its expected exit code and the "载入窗口模板数据段出错!" box text. The new header and source file also need to be added to both build targets.